The flybar-position box on the Report page and the printed sheet decides whether a hole is refused by checking the hole's range again. It does not use the verdict that the rigging run or the venue page's pin test recorded when it found the hole, so the box and the rest of the pages can disagree. A refused KAR705-A position also prints a bare "--" where its pin layout should be. The box should follow the run's recorded verdict. For the KAR705-A it should keep its "Pin A: …  Pin B: …" form with dashes for both pins, and the tests should pin this down.

Today the report layer has two overloads of testoPosizioneFlybar. One takes the model, the hole and the two pin strings. The other takes the design: it returns "--" whenever rig::foroFuoriRange(s) holds, and otherwise computes pin705 and formats. rig::foroFuoriRange itself calls verificaForo on the stored hole, so the box judges the hole afresh and ignores meccanica.foroFuoriRange. That is why the refused-hole test can assert on the box before it sets foroFuoriRange, which is backwards from how the program is meant to work. And any model with a refused hole prints "--", so the KAR705-A loses its pin layout.

I'm moving the formatting into the rigging module as rig::testoPosizioneFlybar(const ProjectState &). The mechanics already own the verdict, and every page is meant to read it through rig::foroFuoriRange, which will return flagSospeso && meccanica.foroFuoriRange. I'm dropping the report overloads, including the one that takes pin strings, rather than keeping them as wrappers. Leaving them would keep a second path that formats a hole with no verdict attached. pinTest also has to store e.foro.fuoriRange into the state, so a hole found on the venue page carries its verdict with it.

In this test file, the text test for loads and lines now builds a small suspended ProjectState for each case: KAR703 with hole 12 gives "12", and KAR705 with hole 8 gives "Pin A: 5  Pin B: 4". The refused-hole test must set foroFuoriRange before it asserts. A refused hole should give "--" for the non-KAR705 models and "Pin A: --  Pin B: --" for the KAR705-A, while the badge stays Nessuno exactly when the hole is refused. I need <tuple> for the structured-binding loop.